The test harness's helper header still declares its SentCommand record, its TestApp overrides (AppCommand, KeyIn) and the TestWindow WindowCommand override with the framework's old ItemVal and vKey aliases. The framework's virtuals now take plain int and unsigned int. The header should match those signatures so the overrides keep overriding and the test build compiles.

The framework's vApp now declares AppCommand with plain int id and val and KeyIn with an unsigned int key. The application subclass and the test helper's definitions have already moved to those types. This header still spells the parameters as ItemVal and vKey. If those aliases are gone or differ from the new types, the declarations marked override fail to compile or no longer match their out-of-line definitions. SentCommand's id and val fields also need to be int, because appCommands is filled from AppCommand's int arguments and compared in tests through operator==.

I'll swap the types directly rather than keep local typedefs. Keeping aliases in tests would hide any later drift from the framework signatures. WindowCommand gets the same treatment, though vCmdWindow's own declaration still needs a look to confirm it takes int too. The existing tests comparing sent and appCommands entries should keep passing unchanged. That, plus a clean build with override, is what pins this down.